When a run is stopped, every writer is treated as if it could discard its output. The message says "the target was left as it was" even for database targets, whose rows cannot be taken back. A stop should only claim the target is untouched when that is true. Otherwise, the rows a table already received should be finished properly, not left half-written.

Today the base writer has an empty CancelWork, described as leaving the previous target as it was. File and Excel writers override it to drop their stream or workbook. A database writer inherits the empty version, so on a signal its batch is simply left behind. Its last batch is never flushed, and the converter still reports that the target stayed as it was. The cause is that cancellation is a void call that cannot say whether it actually undid anything.

I'll replace it with a virtual AbandonWork that returns whether the target was kept. The base calls AfterWork and returns false, because a table can't un-take rows. The file and Excel writers drop their work and return true. I could instead override it in the DB writer alone, but then the default would go on promising something the base can't do. Putting finishing in the base as a fallback is the honest default.

The converter has to combine these answers across the shared writer and the item's own writer. It also has to treat an exception from either writer as "not kept". The stop text and the warning should then depend on that combined answer. A test should show that a DB writer holding three rows in its batch answers false to AbandonWork and that all three rows end up committed.